The first-strike benchmark stops its clock when a bell's first frame reaches the mixer. That is not what the user hears, and its fake real-time driver gives no time at which any frame was output. The key-latency benchmark already paces an offline output like a sound card and can turn any frame into the moment it was output. The first-strike figure should be measured the same way, to the output of the first frame. It should also cover the user choosing a bell set right after start-up, and report how long that choice takes.

The key-latency benchmark has its own class, `PacedOutput`, kept private to the file. It wraps an `orvane::OfflineOutput` and starts a thread that asks for SCHED_FIFO priority and remembers whether it got it. Once per buffer period it sleeps until the next deadline, stores the steady-clock time, renders `kBufferFrames` frames and bumps the rendered count. It stops after `kMaxBuffers`. `TimeOfFrame` maps a frame to its buffer's stored time plus the frame's offset within the buffer, or returns nothing if that buffer has not been rendered yet. This is the tool the first-strike benchmark needs, but it is tied to this file's constants.

I'll move it into a shared header under the sound bench sources, in the `bench` namespace, so both benchmarks can include it. The buffer limit becomes a constructor argument, because the two callers want different spans. This benchmark keeps its five minutes by passing `kMaxBuffers`. The first-strike benchmark passes one minute's worth, `kRate / 128 * 60`. The 128-frame buffer and the sample rate are still compile-time constants here. In the shared version they have to come from somewhere other than this file's constants; I still need to check that they agree with the output's options. The first-strike benchmark sets `sampleRate` and `bufferFrames` explicitly to keep them in step. I could have copied the class into the second benchmark, but two pacing loops would drift apart. The old `RealTimeDriver` has no frame-to-time mapping, so extending it would just duplicate this class.

The behaviour has to carry over unchanged. That means the real-time priority attempt that quietly falls back to normal priority, and the `RealTime()` query. `Stop` on destruction must still join the thread before the output goes away. So must the bound that stops rendering at the buffer limit, which keeps `times_` from being indexed past its size. `TimeOfFrame` returning nothing for a frame not yet rendered stays as it is; callers poll until it has a value.

In the first-strike benchmark, the round becomes: `Preload` both sets, then time `PrepareSounds` on the chosen set, then strike every bell. Each strike is measured to the output time of its first frame, using the engine's start log. The choice time is recorded beside the longest strike call. The `OnsetHarness` include goes and `<optional>` comes in. The header comment has to describe the new measurement.

For tests, the benchmark itself isn't a unit test. What I want pinned is the promise the benchmark leans on: after "Select all bells", every head is already in the cache. The test starts from an empty cache and triggers the action. It then checks the entry count is at least the bell count, that striking every bell leaves the decode count unchanged, and that rendering yields one voice start per bell with no messages.